Saving has gaps that show when something goes wrong. When a save or load fails because no file descriptor is free, the box that reports the failure often cannot be drawn. A save through a symbolic link also follows links the system itself would refuse to open. An overwrite in place that is stopped half-way can leave the file neither old nor new, with no copy to recover from. A temporary can go astray if its folder is moved during the save. Saves should fail or recover the way an ordinary open would.

Today `FinalTarget` resolves a name by `lstat` and `readlink` in a loop. That ignores the kernel's rules for symbolic links: where the system would refuse to follow a link in a sticky folder, a save still lands on the link's target. I want the target found the way an open finds it. So I open the name with `O_PATH` and take the path the system gives through `/proc/self/fd`. I keep that path only if it is the same device and inode as the descriptor. If it is not, I try the hand-walked links, under the same check. Any other open error is returned as a refusal, and `Create` turns it into a `NameCode`. A dangling link still stands for the name it holds, so a new file can be made there. I only accept it if an `O_NOFOLLOW` open shows the same link, the followed open still gives ENOENT, and `lstat` matches what was held. Whenever something changed in between, the loop tries again. After 40 hops it gives ELOOP. `NameCode` falls back to the plain name when the lookup is refused.

The descriptor problem is simple to state. When EMFILE or ENFILE comes back, the process has nothing left for the toolkit that draws the error box. Drawing the first box on X takes about four descriptors, and the window takes more afterwards. So I hold sixteen `O_PATH` descriptors of "/" from start-up. Every failure code made from a system error passes through one helper, `Code`, which releases them on those two errors. `OpenExisting` and `Create` take them back at their start. This is also why `IOResultOf` calls on ENOSPC and in `NameCode` go through that helper from now on.

For the overwrite in place I considered ordering the writes carefully. No order of writes keeps a file whole if the process is killed half-way. Instead, before the first byte changes, I make a whole copy of the old bytes through the recovery facility, keyed by the target. The copy is removed on success, or when nothing was changed. To know whether anything changed, `WriteAllAt` has to report how many bytes it wrote. A truncation to a new size counts as a change too. If the old bytes are written back, truncated and synced after a failure, the copy goes as well. If that fails, the copy stays. A write-only file gets no copy and is overwritten anyway. A failed `pread` now reports the Reading step, not Writing.

`Reserve` gains the old size. Its fallback used to grow the file with `posix_fallocate` up to the new size, which left zeros past the old end until the write came. Now it only reserves within the old size. That means the caller no longer has to truncate back on a reservation failure, and that cleanup goes. The fallback also covers the fault injection path.

Temporaries move to a folder descriptor. `MakeTemporary` opens the target's folder with `O_PATH | O_DIRECTORY`. It creates the temporary with `openat`; the handle later renames it with `renameat` from that descriptor, and unlinks it with `unlinkat`. The handle keeps `folder_` and closes it in `Discard`. `temp_` becomes a bare name within that folder. If the folder is moved mid-save, cleanup and the rename still find the temporary. The start-file path and its folder creation move to shared helpers for user folders, so `pwd.h` is no longer needed here.

Tests should pin down the following. At the descriptor limit, a record save, a start-file save, a comment save and a record load each leave at least one descriptor free afterwards, and the next step takes the reserve back; a child process with a lowered `RLIMIT_NOFILE` suits this. A link the system refuses fails the save with the open's code. A dangling link creates its target. An injected failure after the write restores the old bytes and removes the copy. The shared `CallFault` helper probably belongs in a support header now.